When a database upgrade is killed between two steps, the next run finds no unfinished step status, only a version in between. It then treats the database as a fresh upgrade from that middle version and makes a new backup that already holds a half-upgraded database. The backup of the original version is lost or overwritten. A restarted upgrade should always keep, and name in its messages, the backup of the version the upgrade really started from, however it was interrupted.

Today Update calls KeepBackup(resuming), and KeepBackup keeps the existing backup only when a step's UpdateStatus says the run is being resumed. Otherwise it makes a new one. The backup file name does not depend on the version, so that new copy overwrites the file. A kill between two steps leaves UpdateStatus at "0" with dbver somewhere past the start. The next run sees no resume, copies the partly upgraded database, and the failure text through UnfinishedUpgradeBackupText points at that useless copy.

The cause is that the starting version is not recorded anywhere. I plan to store it in INFO as "UpgradeFrom", committed right after the backup is made and before any step runs. KeepBackup takes AFromVer. It reads the recorded start through UpgradeBackup::StartVersion, which falls back to the current version when the value is missing, malformed, below 1, or not less than it. It keeps the existing backup when resuming or when the recorded start differs from AFromVer, provided that backup exists. The backup name carries the version (".before-upgrade-vN"), so copies for different versions never collide. BackupVersion exposes which version the kept copy holds. I also compute m_lastVer as min(TargetVersion, DbVersion) - 1 and replace the old two-part condition with AFromVer <= m_lastVer. The INFO write goes in its own transaction and rolls back on failure.

FileFor, Exists, Make and RestoreHint all need a version argument. TDB's unfinished-upgrade text must look up the start version from dbver. A test should kill the process at a new stop point -1 of step N, before that step begins, then rerun and check that the kept backup and the message name the original version, not N.